During a transfer, Ctrl+C acts like the Escape key, but the program only notices it at certain points. While it is stuck in the start handshake or a pause, pressing Ctrl+C again does nothing, so the user cannot get out. A second Ctrl+C, pressed before the first has been taken, should end the program immediately. The usage text should say so.

Today OnInterrupt only sets g_escape to 1. The main loop probably polls that flag and treats it as Escape, evaluating whatever has arrived. When the program is waiting somewhere that does not check the flag, such as the start handshake or a pause, every further Ctrl+C just sets the same flag again, and the user is left with no way out except killing the process from outside. The handler can tell the two cases apart by looking at the flag itself. If g_escape is already set, the first interrupt has not been consumed yet. I restore SIG_DFL for SIGINT and raise the signal again, so the process dies the normal way for an interrupt, with the usual exit status a shell expects. Both signal and raise are fine to call from a handler, and this avoids calling exit from inside one.

This only works if the code that handles Escape clears g_escape back to 0 once it takes it. I still need to check that, so that a later Ctrl+C is again treated as Escape and does not kill the program. I also add a line to kTransferUsage describing the double Ctrl+C. A test should send SIGINT once and confirm the program evaluates and exits with its normal status. It should then send SIGINT twice while the program is blocked in the handshake and confirm the process ends by the signal.